Every frame the Tesseract recognizer reads with sparse text enabled gets a second, sparse-layout look, run next to the page reading. That happens even when the first reading already shows every label the document reader is looking for. Readers should be able to hand the recognizer the labels they expect, such as "nele" or "filsde". The costly second look should then be skipped whenever the page reading already holds all of them. This saves time per frame without losing missed text when a label is absent.

Right now readEverything always starts the two sparse layouts (on the grey frame and a darkened copy) alongside readPage when settings_.sparseText is set. The recognizer has no idea what the caller is looking for. I'm adding anchors that the wrapper forwards to the recognizer. When anchors are given, the second look has to wait for the first reading. It then runs only if that reading misses an anchor. With no anchors, it still runs alongside as it does today. Before any of that, the layout code needs a check of whether a reading holds every anchor. That check lives here, next to the other layout helpers.

The comparison has to match how readers write their labels: accents folded with the platform's foldDiacritics, lower-cased, and reduced to a to z. That way "Royaume du Maroc" matches "royaumedumaroc", and the apostrophe in "jusqu'au" doesn't matter. Words are joined per line, and an anchor must sit within a single line, never spanning two. Edge cases: an empty anchor list holds, while no blocks with any anchor fails. An anchor with no letters becomes empty, and since find of an empty string always succeeds, it is found everywhere. Tests should pin each of these cases, including a missing anchor failing and the cross-line match being refused.